The approach picture looks flat and unfinished. In daylight, nothing casts a shadow: the flag poles along the path and the walking and working figures seem to float above the ground. The big clouds are too small and their shaded side is too pale, so the sky lacks body. The festival tent and the crates are drawn inline in paintApproach and look crude. The crates sit in a fixed, mechanical stack. I want soft ground shadows under poles and figures on clear days, fuller and more sculpted clouds, and a better-looking tent and crate pile. The eve and storm scenes should stay as moody as they are now.

Right now paintApproach builds its big cloud style with a light blue-grey shade of 0xA0B0C8 at a scale of f.len(28). The tent is drawn by hand: a canopy polygon from four g.at corners, three legs, a shaded underside, a small table, and a valance strip. Five crates follow, their position and height coming from k % 2, k % 3 and k / 2, so the stack comes out the same for every seed. Poles are filled straight from base to top with no contact on the ground. The daytime figures are painted with paintFigure and nothing under their feet.

I'll start with the sky, which is simple. I'll darken the cloud shade to 0x8494B0 and raise the scale to f.len(34). That gives larger, higher-contrast masses, and threshold, softness and seed stay as they are. The real work is grounding objects in the scene. Both poles and figures need a soft ellipse on the ground plane, sized in world units, so that the shadow shrinks with distance. That is a perspective job: the helper needs the vanishing point x, the horizon, the camera height and the focal length, which g already holds. I'll bundle those into a Perspective value and add a groundShadow(c, perspective, x, z, radius, alpha) helper. Poles get a small radius of 0.14 at 0.5 alpha. The three free-standing figures at (-0.6, 9), (1.7, 12) and (3.9, 7.8) get 0.3 at 0.55. The figure coordinates must match the paintFigure calls exactly, or the shadows will drift away from the feet.

I could keep growing the inline tent code, but the function is already long, and the tent and crates are self-contained props. So I'll move them into a new pictures/approach_props.h with festivalTent and crateStack. Both take the Perspective and a PropLight that carries the eve flag and the stroke scale s. Then the eve and day palette choice lives with the props themselves rather than being scattered through ternaries. The tent keeps the same footprint: x from 3.0 to 5.4, z from 6.6 to 9.0. The crates move to x = -4.1, z = 7.2. To make the stack less mechanical, crateStack takes an Rng seeded from seed + 12. That offset should be checked against the other seed offsets used in this function, so the crate stack doesn't end up correlated with another noise layer. The ladder and the working figure on it stay inline, with their coordinates unchanged.

Shadows only belong in clear daylight. The poles are drawn in a path that also runs in storm, so their shadows need a !storm && !eve guard. The figure shadows already sit inside the !storm block, so there I only need !eve. At the eve the light is low and warm, and in the storm it is diffuse, so a crisp contact shadow would be wrong in either case. Order matters too: each shadow must be painted before its pole or figure, so the object sits on top of its shadow.

Beyond the new header and its implementation, the build needs the new source file added, and the props code needs access to the Rng and Perspective types. Perspective could live in the new header or in a shared geometry header; I need to check which fits. The old inline tent also used std::min, which may leave an include here unused afterwards.

For tests, I'd render each ApproachTime with a fixed seed. The day render should be deterministic and show darkened pixels just under the pole bases and figure feet. Eve and storm renders should show no such darkening. Two seeds should give different crate layouts while the tent region stays stable. If the project keeps golden images for this picture, they will need updating.